The cycle-search mode of a network (OptimizaCiclo) and the iteration type (TipoIteracion) are plain integers throughout the code and the tests. Nothing tells a reader that 2 means test runs over a cycle range or that 4 and 5 differ only by a single-structure run. The mode tests set and compare bare numbers, so a typo or a renumbering goes unnoticed. I want the modes to have names that say what each search does. The configuration file must keep reading and accepting the same integer values, including unknown ones, which keep the cycle as -1 does.

At present, NetworkSettings::OptimizaCiclo and Settings::OptimizaCiclo are ints, and so is Settings::TipoIteracion. CycleSearcher::Search switches on the literals 0 to 5. Any other value, including -1, falls into the default case, which calls KeepCycle. The configuration reader compares against 2, 4, 5 and 3 to decide which CicloMinimo/CicloMaximo defaults apply. The test fixture in this file sets Net().OptimizaCiclo to 0, 1, 2, 3, 4 or 5, and nothing at those lines says which search it expects.

I plan to add a scoped enum, CycleMode, whose underlying type is int. Its enumerators keep the existing numbers: Keep is -1, then Preassigned, Cyop, RangeTests, CyopThenTests, StructureTests and SingleStructureTests run from 0 to 5. Alongside it goes IterationMode for TipoIteracion with None, NetworksInTurn and AllNetworks. Because the values equal the ini values, reading stays a static_cast of ReadInteger with the same defaults. When a per-network section falls back to the global value, that value is cast back to int. A lighter option would be named int constants, but a scoped enum lets the compiler reject a stray integer assignment, and the switch can name every case. I keep the default branch next to case Keep, because a file can still hold 6 or any other number, and that must keep the cycle just as before. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so this works.

The tests in this file need to follow the type change. Every integer assignment becomes the matching enumerator. For example, the structure-per-cycle test uses StructureTests, and the single-structure test uses SingleStructureTests. The CycleKept test is the edge case. Its table deliberately feeds -1 and 6, and 6 has no name. I leave its mode column as int and static_cast it into CycleMode. That case is the one that proves an unnamed value still reaches KeepCycle, so it has to stay a raw number and not become Keep.

Other code that reads these fields also has to compile against the enums. Any place that tested OptimizaCiclo > 0 to decide whether timings go out optimised can go through a small helper, OptimisesCycle. Any place that branches on TipoIteracion needs the IterationMode names. Those places still need a look to find them all. The same sweep also swaps a few container[static_cast<size_t>(r)] reads for an At helper from model/tables.h. That is incidental tidying with no behaviour change intended.

The tests should pin down that each named mode runs the same search the old number did. They already check for this through their expected consoles, files and cycles, so after the rename they should pass unchanged in substance. TestsOverARange should still run tests over 60..90 in steps of 10. CyopCycle should still clean files by BorrarCyop level. PreassignedCycle should still give 90. CycleKept should still hold the previous cycle for both -1 and 6 when that cycle is not 0.

One thing to watch is the global default. It was 1 for OptimizaCiclo and must become Cyop. TipoIteracion was 2 and must become AllNetworks. NetworkSettings defaults to 0, which is Preassigned. If any of these defaults shifted, runs would change silently, so I will compare each default's number one to one as I go.